Screens style themselves with hard-coded colours and inline style sheets scattered through the code, like white on the navigation bars. Nothing gives the app one shared look. It should get that look once at start-up, with colours taken from the style tables, so the look stays consistent and can change in one place.

Right now AppDelegate::setUp turns on the keyboard manager, installs the desktop helpers such as EscapeKey, and then sets NavigationBar::appearance(). The bar tint comes from AppStyle::brand(), but tintColor and titleColor are the literal Qt::white. Other screens do the same kind of thing. WelcomeViewController and TTDatepickerView build QPushButton style sheets inline with "white" and format arguments. The result is that no single sheet or colour table governs the app. I want one place to install the whole look: the phone drawing style under an application style sheet whose "@name"s come from AppStyle. Widgets then take their part of that sheet by role instead of each carrying its own sheet.

In setUp I call AppTheme::install() right after the keyboard manager and before the other installs. I put it early so that every screen built later picks the sheet up. I switch the bar colours to AppStyle::color(AppStyle::kWhite) so they come from the same table as the sheet. Repeated install calls must do nothing. A test should check that resolve replaces every known "@name", leaves unknown names as they are, and strips comments.